When the wheel note is moved while the wheel is up, the wheel's return to rest only ends the current wheel note. The pitch the wheel turned on earlier keeps sounding forever. Every pitch the wheel turned on since it last rested should be released when it rests.

Today the pump tracks held keys in heldNotes_ but has no record of what the wheel turned on. A channel-1 Control Change becomes a Note On on whatever the wheel note is at that moment. If the wheelnote bar moves from 64 to 70 while the wheel is up, the rest goes out as a velocity-0 Note On on 70, and 64 keeps sounding. I'll keep the rest's own message on the current wheel note so the boxes still show it, and send it last. Before it, I'll release the left-behind pitches oldest first, each once, in the same velocity-0 Note On form. A lost source should also release the wheel's pitches after its keys.

The existing GUI test in wheelNoteBarFeedsTheNextMessage only sends a rest after moving the bar, so it never exercises a still-sounding pitch. I'll change it. It should play 100 on 64, then 90 on 70 after the bar moves, then deliver the rest directly. It then checks four messages in order: 64 on, 70 on, 64 off, 70 off. The display still reads 144 70 0.